Geometry records are read, saved and have their references fixed up in three separate routines: one for loading, one for saving, and one for resolving the material reference. Each has to list the same fields in the same order by hand, so a field added or moved in one and forgotten in another silently corrupts files. The same split exists across the other scene classes that are being converted. I want geometry to describe its stored record once, for both directions. Files already on disk must still load, saved bytes and listing field names must not change, and the post-load state must be the same.

Right now CGeometry::Load does several things in order. It reads the CSpatial part and the class version. Then it reads a vertex count and, only when that count is non-zero, the positions, which carry no presence word. Next come the present-flagged vertex values, a normals count with its normals, a map-vertex count with its map vertices, and a shared count k for the three index lists. Last it skips a reference id and reads geometryFlag. CGeometry::Link resolves material separately. CGeometry::Save writes the same sequence with field names for the listing, computing k from IndexListCount and writing the material through Ref. The three have to stay aligned by eye, and that is the fragility I want gone.

The plan is to replace the three with one routine that runs against an archive object that knows whether it is loading or saving. Other classes are moving the same way: CUvwMap, CTriMesh, CBoundingBox, CBoundingMesh and CImageLayer. CTriMesh's version chains into its base, so CGeometry has to offer the same entry point. The pattern for counts is to seed a local from the current container (positions.count(), normals.count(), mapVertices.count(), IndexListCount()), pass it through ar.Count so that loading overwrites it, and then hand it to PresentArray. The material reference and geometryFlag go through ar.Ref and the field call in one chain. This replaces both the bare Ref skip on load and the separate Link step. How the archive defers resolving the reference on load still needs a look in the archive code, because Link must not be needed any more for this class. I am pulling in the scene-side archive header because PresentArray and similar helpers probably live there.

I could keep three routines and just share a field table. But the existing conversions already use a single body with Loading()/Saving() branches where the two directions truly differ, and following them keeps the code base uniform. CBoundingBox and CImageLayer drop to ar.reader()/ar.writer() where a field is stored and listed differently. Geometry needs no such escape except around positions.

Positions are the awkward case. On save they were always written with FieldArray, even for zero vertices. On load nothing is read when n is 0. So I free positions only when loading, and call ArrayAside when saving or when n is non-zero, which keeps both old behaviours. The post-load reset stays load-only. It clears normalsValid and inWorldSpace, frees worldPositions and worldNormals, and sets workingPending_. It runs only when the archive is still ok, matching the old early return on a failed read. The function then returns ar.status().

One detail to watch is k. Save used to pass an int64 from IndexListCount to WritePresentArray after writing it as int32. Now the int32 value drives all three index lists in both directions. That matches what load always did, so files should not change unless a list exceeds int32 range, which the count field could not express anyway. The header declarations for Load, Link and Save go away, with the new declaration added in their place, and any callers of CGeometry::Link or CGeometry::Load need checking.

Tests should round-trip geometry with zero vertices, with and without each optional array, and with index lists of unequal lengths. They should confirm the saved bytes are identical to the previous writer's output for the same object, and that the listing keeps the names positions, vertexValues, normals, mapVertices, indexList1–3, material and geometryFlag. After load, material should resolve to the right object, and the working buffers should be pending with the world copies freed. A truncated file should fail without touching the post-load flags.